Saving the PDF report, the backup and the Excel export each pick a target file and then check, each in its own way, that it is not the data file. The wording differs and the check is repeated. Everywhere a file is saved, the guard should work and read the same.

Today writePdf asks ui::services().saveFile for a path and returns on an empty result. It then compares the path with DataLocation::dataFile() through FileIdentity::same and shows a "can not be saved over the data file itself" message. The backup and export handlers carry near-copies of this check that differ only in the noun, and in the backup handler the check runs after the database lookup. Keeping one helper that chooses the file and refuses the data file, with the noun as a parameter, means every save path gets the same rule and the message stays consistent. So I'm putting it in SaveTarget::choose, which returns an empty string whenever the caller should stop, and passing "PDF report" here.

Once that is done, this file no longer needs the DataLocation and FileIdentity includes. The suggested name keeps its .pdf suffix, so the data folder "Vantrel" next to it is still never taken for the target. A test should cover three cases. Choosing the data file shows the message and writes nothing. Cancelling writes nothing. Any other path still writes the PDF and opens it in the viewer.